The sources do not follow one formatting style. Functions open their brace sometimes on the same line and sometimes on the next. Long signatures wrap at different widths. In the structs, the trailing comments on members are aligned to different columns. Every edit therefore picks up unrelated whitespace noise. The whole tree should match the project's configured formatter, so that diffs show only real changes.

In this file the only drift is in the trailing comments of the FileUnit and FormatOp member lists. In FileUnit the comments sit a few columns further right than the formatter places them. In FormatOp the shorter members have their comments at one column while text_begin has its comment at another, so the block is not aligned the way the formatter would align it. To fix this I re-run the formatter over the file. Hand-picking a column would probably drift again. Inside each block the comments should line up two spaces past the longest declaration, here text_begin in FormatOp. None of the comment text changes, and no declaration, default value or member order changes.

The related files need the same pass. Those fixes include putting function braces on their own line, joining wrapped signatures such as the bspline_basis declaration, and breaking long stream expressions in the tests. Because the change is whitespace only, the check is simple. The build and the existing tests should behave exactly as before, and running the formatter in check mode over the tree should report nothing to change. That check is probably worth adding to CI so the style does not drift again.